A text or picture already placed on a screen cannot have its content changed. The only way is to delete it and add a new one, which loses its settings and its hidden state. Users want to reopen the Load Text or Load Picture dialog on a selected object, start from what made it, and have it replaced in place as one edit that can be undone.

Right now `addObject` does all the asking inline. For text it calls `chooseText` with a fresh block, builds the shape with `madeText`, and reports `made.error` when there is no shape. For a picture it goes through `openPictures`, `readFrames`, `choosePicture` and `pictureShape`. Changing content needs almost the same steps, so I'll factor them into one asking step per kind that takes an optional source shape. That is better than copying the dialog logic into a second place. When it has a source, the text path calls `changeText` seeded with the source's `textOrigin.choice`, its block and its fit. The picture path skips the file dialog and re-reads the source's file through `fileAsFound` against `folder()`. It then calls `changePicture` with the source's choice and block. It keeps `pictureOrigin.file` as it was stored rather than renaming it, and it copies `hidden` from the source.

On a cancel, a read error or a refused text, nothing is returned and the screen stays untouched; errors go to `message`. The replacement goes through the other file's new `setShape` edit and `commit`, so undo and redo work. I'll also add a `stepHistory(bool back)` helper, probably so undo and redo share one path. Tests should pin down these cases: a cancel changes nothing, hidden survives, and a relative picture name stays relative.